Each new waterfall column shifts the whole waterfall picture one pixel to the left, so every column costs a move of the full image. With a wide screen and a tall panel, this happens on every buffer and wastes time. Adding a column should cost about one column's worth of work. What the user sees must not change: the newest column stays at the right edge of the panel, hiding and showing the waterfall keeps the picture, and a taller panel keeps the top rows. The waterfall tests should keep checking this on-screen picture after the change.

Right now `AddWaterfallColumn` does a single `memmove` across every pixel of `WaterfallBitmap` to scroll it left, then writes the new column into `width - 1`. Because of that, the bitmap is always in display order, and the tests depend on it. `NewestColumn` reads the last column of `WaterfallBitmap`. The paint test compares the last few columns of the grabbed `pbss` with the bitmap. The hide/show test checks that the bitmap is unchanged, the resize test takes its top-left region, and the screenshot test reads pixels near the right edge.

I am turning the bitmap's columns into a ring, with `WaterfallNewest` marking where the newest column is. After that, the raw bitmap is rotated by some unknown amount and is no longer the picture the user sees. Every test that treats it as the scrolled picture has to use an unrolled view instead. That view is the bitmap's older part, from just after `WaterfallNewest` to the end, followed by the part from the start up to `WaterfallNewest`. I would sooner compare against this view than make the tests work out ring offsets. The tests are about what the user sees, and the view gives a single reference that `pbssPaint` must match. The view comes back by value, so the `.copy()` calls that only took a snapshot of the whole bitmap are no longer needed. The `const QImage&` bindings change to plain values, because a reference to a temporary would work but would read oddly.

The paint test needs more than new names. It currently compares only four columns back from the right edge. With a ring, `pbssPaint` draws two pieces, and the seam between them can fall anywhere in the box, so four columns would almost never reach it. I will compare every column of the grabbed image, so a one-off error at the seam shows up. This probably assumes the box is no wider than the bitmap. The bitmap is sized from the screen, and the panel's width should stay within that, but the `Column` helper's handling of out-of-range indices still needs a look.

The tests that only use dimensions can keep reading `WaterfallBitmap.height()` and `.width()` directly, because the ring does not change the image's size. That includes the row calculation in the screenshot test and the `width() - 2` index in the scrolling check. The resize test is the subtle case. `PanelSpectrResize` must keep the rotation intact, so the unrolled top rows should still match the earlier picture. Comparing the top-left region of the view checks exactly that, whatever the resize code does with `WaterfallNewest`.

In short, the tests should pin down four things. After a new buffer, the previous newest column sits one column to the left in the unrolled view. Turning the waterfall off leaves the view untouched while the LED position still advances. A taller panel keeps the view's earlier rows. The painted box matches the view column for column across its whole width.